When an emergency takes over the PA, the school bell scheduler still plays a bell already in progress and still rings bells that fall due during the emergency. A bell in progress should stop at once, and bells due while the emergency lasts should not sound. Both should be journalled with the emergency as the reason, so the record stays honest.

Today the scheduler's tick fires any due trigger not equal to lastFiredKey_. A bell already running goes through countdown, sounds and after-bell with no way to stop it. I want two hooks. The first stops the bell in progress. What stopping means depends on the phase. During Sounds, the sequence is silenced and the run returns at once, so its end is recorded where the run started. After the sounds there is nothing left to cut. During the countdown, the pending timers have to be stopped, manualPeriod_ reset, Command3555 re-enabled, and the run built by cutBeforeRun ended.

The second hook is a hold callback the tick consults. A held trigger still sets lastFiredKey_, so the same bell is not rung later when the hold lifts. It is journalled as skipped with reason emergency, once for each period sharing that trigger time, and reported through onHeld_. endBell has to resume watching on a cut run, because the window never hides. BellRun gains a cut reason so the recorder can log failed/emergency with the sounds so far. Tests should cover a cut in each phase and a held bell's journal entry for every matching period.